After switching to the alternate screen layout, the counters page in mode S does not reflect a completed distance test. Its heading should read "OBLICZANIE OPŁATY Z DROGI" once a distance test has run, and "OBLICZANIE OPŁATY Z CZASU" before that, as in the default layout.

On the counters page, Label336 names the kind of test under way. In mode S, which is set by typing "S" into Edit108, the heading should switch from the time-based caption to the distance-based one once a distance test has been done. The default layout probably already does this. After ZmianaUkladow(1), though, PageFunction(4) seems to rebuild the page along a path that does not check the distance-test state. The heading then stays on "Z CZASU", so the operator sees the wrong test type. I need to confirm that in the layout-switching code.

I would rather have the alternate layout use the same check as the default one than copy the caption logic into ZmianaUkladow. A copy would drift out of step the next time the captions change. The test should switch the layout, set mode S, and open page 4. It should first expect the time caption, with no distance test yet. It should then set DistanceTestDone to 1, open page 4 again and expect the distance caption. That covers both states, and it proves the caption is worked out again each time the page opens, not fixed when the layout changes.